Today the main window can show only one flight record at a time. To compare two or three flights, for example a new prop against the old one, I have to open them one after another and flip back and forth. I want to compare the record I have open with other record files from three places: the File menu (with a keyboard shortcut), a drag-and-drop with Ctrl held, and the logbook, where I can select several flights and compare them together. I also want a way to take a record out of the comparison again.

Right now the frame has one way into a record: OpenRecordFile, which goes through the opener_ hook, sets the document path and refreshes the file actions. The logbook emits openRequested for a single row. dropEvent takes the first URL and queues OpenRecordFile so that a message box does not block the drag source. Nothing in the frame knows what a comparison is. I want to keep it that way, so the frame gets a hook, like opener_ and the exporters. A CompareAction holding a list of paths will be set by whoever owns the comparison, which is probably the plot-side ComparisonPanel and its CurveModel. SetComparer stores it and calls UpdateFileActions, so the menu state follows.

There is one core entry point, AddToComparison. It refuses when there is no comparer, when no record is loaded (config_.Record().dataLoaded) or when the list is empty. Otherwise it turns every path into an absolute path with QFileInfo, as OpenRecordFile does, and hands the list to the comparer. The file dialog, the Ctrl+drop and the logbook all go through it, so the checks live in one place. OpenComparison serves the logbook's "Compare" button. It opens the first path as the shown record, which is the reference, and adds the rest. If opening the first one fails, it returns false and nothing is added. I considered having the logbook just add to whatever record is shown. That is wrong here, because the user picked the whole set, so the first selected flight has to become the reference.

In the UI, a "Compare with..." action on Ctrl+Shift+O sits in its own File-menu group, followed by a "Remove from comparison" submenu. The frame only creates that submenu, starts it disabled and exposes it through RemoveFromComparisonMenu(). The comparison owner fills in one entry per added record and enables it, since only the owner knows what it holds. UpdateFileActions enables Compare when a record is loaded and both comparer_ and opener_ exist. It checks dataLoaded rather than the `shown` flag used for the exports, because comparing is against the loaded record from any tab. OnCompare re-checks that the action is enabled, because a shortcut could fire while the action is stale. It then asks for files through AskRecordsToCompare, starting from documentPath_, and does nothing if the answer is empty.

For drag and drop, a plain drop still opens the first file. With Ctrl held, a comparer set and a record loaded, I collect every local-file URL and queue AddToComparison, for the same reason as the existing queued open. If Ctrl is held but nothing is loaded yet, the drop falls through to a normal open, which seems right: the first file becomes the record.

The logbook needs extended selection and a Compare button. Its CompareSelected sorts the selected rows, refuses fewer than 2 or more than 4, and skips entries that failed to read, listing them in the status line. It emits compareRequested only when at least two paths are left. The frame connects that signal to OpenComparison and raises the window on success, the same as it does for openRequested.

Tests should cover these cases. The Compare action is disabled until a record is loaded and a comparer is set. AddToComparison passes absolute paths and returns false with no record loaded. OpenComparison opens the first path and forwards only the rest, and adds nothing if the open fails. A Ctrl+drop reaches the comparer with every local file, while a plain drop still opens. The remove submenu exists under its object name and starts disabled.